When a device reply is shorter than the layout its decoder expects, the missing bytes are read as zeros and the decoder goes on using them. Features and sweeps then act on made-up data, and a request that is waiting for that reply never learns it has failed. The run does stop, but only because a short-reply report has come in. A short reply should change nothing. The feature that owns the request should be told the request ended because the reply was short, and messages should call it a "short reply".

Today PayloadReader::raw and text fill any bytes past the payload's end with zero and only record how far the decoder wanted to read. After the handler returns, runHandler compares that against size, reports the reply as short and fires onShortReply. By then the handler has already applied the zero-filled values. Nothing ends the request either: whoever issued it, such as a sweep, keeps waiting as if the data had arrived.

I am making the reader throw a ShortReply exception instead of zero-filling. Decoders call require up front so they change nothing, and noteShort covers the cases where a count bounds a shorter reply on purpose. In runHandler I catch ShortReply on its own, before the generic std::exception branch. Otherwise it would be logged as "Reply %d: ..." in the error panel. The existing wanted-versus-size report still runs after the catch. I could end the request for every feature that sees the reply, but observers did not issue it. So runHandler gets an owner flag that is true for the registered handler and false for observers, and only the owner receives requestEnded(code, RequestEnd::ShortReply) and onRequestEnded. That feature call is guarded by a catch of std::exception, so a std::exception thrown while it cleans up lands in the error panel. RequestEnd gains the new value and requestEndText returns "short reply" for it. CtlSession's switch also has to handle the new value.

Tests should check three things. A short reply reaching the owning handler ends its request with ShortReply and fires both the short report and onRequestEnded. An observer seeing the same reply gets only the report. A reply used on purpose through noteShort is reported short but does not end the request.